Destroying the download component while many slow engine calls are still queued makes the worker run the whole queue. It outlasts Uninit's wait and gets terminated in the middle of an engine call, which can leave the process unsound. At destruction, the pending work should be dropped so the worker ends on its own within the wait. Termination must stay a last resort for a worker stuck in a single call.

Today WorkerLoop carries out every command it takes, even once Uninit has set m_stopEvent. It only leaves when the stop event is seen and the queue is empty, or when bRunning goes false. With a long queue of slow calls, such as many SetDownloadSpeed calls against a slow engine, the worker is still busy when the kWorkerEndMs wait on m_doneEvent runs out. Uninit then calls TerminateThread and resets m_thread at once. Termination is not immediate, so the thread can still be running while the component's state goes away. There is a second problem: the stop event resets itself when a wait sees it. When WorkerLoop polls it with a zero timeout while the queue is not empty, that sighting is lost. So I want the worker to remember it in a flag, m_bStopSeen, behind a worker-only Stopping() helper.

Once stopping, the worker should carry only kCommandUninit and drop everything else. The dispatcher's destruction deletes every task from the engine anyway, so the queued commands lose nothing that matters. I prefer this to a longer wait, because a longer wait only moves the limit. In Uninit I keep TerminateThread for a worker truly stuck in one engine call, but I wait on the thread handle afterwards so the state outlives it. The test should queue enough slow calls to exceed the wait and then destroy the component. It should check that no thread of the process ended with the terminated exit code, which the test takes as 1023. It should also check that fewer than half of the speed calls reached the engine, and that the process still works afterwards.